Several command groups, process control among them, each declare their own name-and-function command struct and hand-write the same lookup loop in their handler. I want one shared way to dispatch commands that answer their own calls, so the groups stop duplicating that plumbing and stay consistent.

The process group defines a local ProcessCommand struct with a name and a function pointer, then builds its handle lambda as a loop over kProcessCommands that compares call.command to each name, runs the match and returns true, or returns false when nothing matches. The deep link group carries the same struct and loop, and the opener group has its own copy built on find_command. The command table header already has answering_command_handler for another kind of entry. It makes sense to add a parallel entry type there for commands that answer the call themselves on every path. A handler template built on find_command would then replace the copies.

I prefer a named entry type and handler over a generic template over any struct. A named type states the contract that the run function must resolve or reject the call. The process group needs to include the command table header.

Behaviour should not change. Known commands like "exit" and "restart" still run and return true, and unknown commands still return false so other groups can claim them. A test should pin both of those cases down. The new handler captures the table by reference, which is fine because these tables are namespace-scope constexpr arrays.